When an HTTP answer's headers arrive but its body then fails, the whole request fails and the headers are lost. The body might be cut short, run past the size cap or hit a time limit. Some callers only need the status and headers, and they want a way to get those back with a clear mark that the body could not be read.

Streaming callers have a related gap: they should learn of the final head as soon as it is complete, even if the body fails later. An error status should still take priority over a body failure. Callers also want an easy way to read the body as UTF-8 text using the charset named in Content-Type.

Right now `perform` decides everything after `curl_easy_perform` returns. A status error wins only if `stopped_on_status` is set or curl finished with `CURLE_OK` and the status is 400 or more. After that, any `stop_reason` or non-OK curl code becomes a plain failure. `response.status` is filled in only on the success path. So a 404 whose body is cut off reports a transfer error instead of the 404. A 200 with an oversized or truncated body throws away headers that arrived intact. For streams, `on_head` only fires alongside the body path or in the fallback after perform. If the body dies before any of that happens, the stream never hears the head at all.

The root problem is that nothing records when the final answer's head is complete. `on_header` already sees each status line and clears the headers there. The blank line that ends a head reaches it too, but today it is only skipped. I plan to track a `final_head` flag. It is reset on every `HTTP/` line and set at the blank line when the head is the last one. A head is the last one unless it is an interim 1xx or a 3xx with a non-empty Location that curl will follow. A 3xx without a Location is final. I'd rather not rely on curl's redirect settings or count redirects myself, because the Location test mirrors what curl acts on. A redirect loop therefore never sets the flag, and the error remains curl's "maximum redirects" text, which is what I want.

With the flag in place, I can deliver the head to a stream right at that blank line, if the status is below 400 and it hasn't been delivered yet. A callback error there returns 0 to abort the transfer, as other callbacks do. In `perform`, a status of 400 or more fails as a status error when `stopped_on_status` is set, when curl returned `CURLE_OK`, or when the final head was seen. I'll set `response.status` before the failure branch. Then, when the new option `keep_head_on_body_failure` is set, the request is a collect (non-stream) request, and the final head arrived, I clear the partial body, mark `body_readable` false, and return the response instead of failing. A partial body would mislead callers, so it is dropped rather than kept. Otherwise the existing stop_reason and curl error text are unchanged.

The header also needs the option and the `body_readable` field. The `HttpStream` comment should say when `on_head` now runs. I'm also adding `HttpResponse::text()`, which returns "" for an unreadable body and otherwise calls `decode_text` with `content_type_charset` of Content-Type. That means pulling in the charset header.

Tests should cover several cases. A whole body succeeds either way. A cut body and an over-cap body fail with their usual messages without the option, and return status 200, an empty unreadable body and the kept headers with it. A 404 with a cut body reports the 404 either way. A redirect loop still fails with curl's message. A stream should receive `on_head` once before a body that fails right after the head or mid-body, including after redirect hops. It should get the final hop's head, not an intermediate one.